The simulated creature builds its FString values from char16_t strings: u"" literals and std::u16string_view. That only works where the engine's wide character is 16-bit, so the simulator is tied to one character width. It should build and behave the same whatever wide character type the engine headers define. At the same time, tests and plugin code now read members through typed handles instead of spelled-out types. The creature's status and inventory component fields must therefore come back as the game's real component pointer types. Otherwise typed access to them either fails to compile or has to be cast by hand.

Today this file makes every engine string from UTF-16. GetDinoData fills Text1 and Text2, and GetColorSetIndicesAsString and GetCurrentDinoName return strings. Each wraps FromUtf8 output in std::u16string_view before handing it to FString, and OnClientNotifyLevelUp writes the u"Level up!" literal. That builds only while FString's character type and char16_t are the same. Where the engine's WIDECHAR is wider, or simply a different type, these constructors stop matching. The simulator's string layer seems to be moving to a shared wide string type with a view and a literal macro; the benchmark already uses WIDECHAR, WTEXT, sim::WideString and sim::WideView. So this file should follow that and stop naming char16_t at all.

The fix is to go through the same helpers, not to add a cast or #if at each site. FromUtf8 probably already returns the simulator's wide string, so WideView(FromUtf8(...)) is the one-to-one replacement for the u16string_view wrapper. WTEXT replaces the u prefix on the level-up text. A per-site reinterpret_cast would hide a real width mismatch, and branching on platform here would duplicate what the string helpers already decide once. The formatted texts, the name, the "{} - Lvl {}" label and the comma-joined colour list keep their wording. Only the character type carrying them changes.

The second need comes from the move to typed member handles. Callers now write FieldOf(member::...) and Call(member::...) and let the type be deduced. The plugin's Imprint, for example, no longer has a StatusComponent helper that calls through a function, and probably reads the status component field directly. For that to hand back UPrimalCharacterStatusComponent* and UPrimalInventoryComponent*, the registration has to state the type the game declares. The simulated Dino probably holds these members in its own representation, so I pass the exposed pointer type explicitly to RegisterField for MyCharacterStatusComponent and MyInventoryComponent. The other fields and the gender and neuter bits stay registered as they are.

Edge cases: OnClientNotifyLevelUp still refuses a non-empty parameter block and still treats a missing block as an error, so only the assigned literal changes. The null-component path matters. The plugin skips status calls when the component is absent, so the typed read must still return a null pointer there, not a converted non-null value. I also need to check that nothing else in the simulator still builds FString from u16 views, and that the member table the tests use lists these two components with matching types.

Tests should pin down that Text1 equals the creature's entry name and Text2 reads "<name> - Lvl <level>" after AbsoluteBaseLevel is set. GetColorSetIndicesAsString should return the colours after ForceUpdateColorSets. ClientNotifyLevelUp should fill an empty string with "Level up!". Reading MyCharacterStatusComponent through its typed handle should give a usable status component on which DinoImprintingQuality can be written, and it should give null where a creature has none.